When a single-instance app takes over its socket name from an instance that crashed or hangs, there is a moment when a new start finds no name. The socket may also be reachable before it is made private. On exit, an instance can remove a socket file that a later listener has already put under the same name. Takeover should replace the name in one step, keep the socket for this user alone, and never delete another listener's file.

This header declares the helpers for the instance lock file: open, try-lock and close. `tryLockFile` takes a non-blocking exclusive lock. It also reports success when the file system keeps no locks, which hides that case from its caller. Listening itself goes through `QLocalServer` via `listenTakingOver`. Probably that clears an old name before binding, which leaves a gap, and Qt removes the socket file by name on close whether or not it is still ours. I am moving the lock rule out to base/fileLocks, so here I drop `tryLockFile` and leave a pointer to that rule. In its place I declare `listenAtPrivateName`. It binds in a fresh owner-only folder made by `mkdtemp`, restricts the socket's mode, listens, then renames the socket onto the target. It returns a descriptor for `QLocalServer::listen(qintptr)`.

It also records the file it made as device, inode and change time. `removeOwnSocketFile` deletes the file at the name only if it still matches those values. It fails with a reason when the name, or the temporary folder path, is too long for `sun_path`, or when the folder cannot be written. The caller must then let go of the lock so later starts do not wait on it. The rest of the work is in `QtSingleApplication`: the new listen path, removal by identity before closing, and a timer that retries the lock while a hung instance holds it.

Tests should cover four cases. After a second listener replaces the name, removing ours must leave theirs. The mode must be owner-only. A name that is too long must yield -1 with an error. There must be no window in which the name is missing during takeover.